Several sources no longer match the project's formatting rules. Some statements run past the column limit, and some short bodies are split or joined differently from what the formatter produces. In the payroll settlement dialog, the handler that exports the sheet is one example. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour, messages and file names must stay exactly as they are.

In `TFliquidacion_2::ExportarPlanillaClick`, three statements run past the column limit. The first builds `sugerido` from `report::pdfFolder()` and the period text. The second picks between `settlement::planillaCsv` and `settlement::planillaXlsx` to fill `datos`. The third calls `modal::error` with the path and `db::textoParaUsuario(e)`. I wrap each the way the formatter does: break after the `=` for the two assignments, and after the first argument for the `modal::error` call, with the continuation aligned under the open parenthesis. The string literals stay whole rather than split, so the suggested name, the file filters and every message the user sees remain byte-for-byte the same. The flow of the handler also stays the same: the early return on an empty name, the `.csv` check, the throw when the sheet comes out empty, and the catch that reports and returns.

The same pass touches other files. The report loader gets wrapped `runtime_error` throws and an if/else moved onto separate lines. The folder checks get long `entryInfoList` loops wrapped, and `lstatDe` is joined onto one line. The safe-write tests get their lambdas and blocks expanded, and `abrirATodos` is joined onto one line. Nothing there changes logic either. Because this is purely cosmetic, no new test is needed. The check that matters is that running the formatter in check mode reports no differences, and that the existing suites still build and pass unchanged.